The help viewer's code is harder to follow than it needs to be. The object keeps a file size as a member, but that value only matters while the index is checked or built, and it is refreshed after building without anything reading it later. The "@P" pause reports "the page goes on" by returning Selection, which reads like a real selection. Asking to index an empty or unsized file should not go through the index scan at all. A few lines are also longer than the rest of the code allows. Behaviour for users must not change.

Today CheckIndex stores FileSize(file_) in the member fileSize_. It uses that value to probe the trailer and to bound the index start it reads. When no valid trailer is found, it calls BuildIndex. BuildIndex reads fileSize_ again to pass it to BuildIndexLines. On success it recomputes fileSize_, because appending the index made the file longer. I would like to know whether anything still reads that member after the index exists. If nothing does, the member is only a hidden parameter between two methods, plus a refresh that nobody uses.

So I make the size a local in CheckIndex and pass it to BuildIndex as an argument, with a short comment saying the argument is the byte count of a file that has no index yet. Then the member and the refresh after building can go. Once the member is gone, the compiler will report any reader I missed, which is the check I want. Keeping the member and only dropping the refresh would leave the same hidden coupling in place.

Passing the size explicitly also makes one edge case visible. BuildIndex is reached whenever the trailer check fails, and that includes a file smaller than kTrailerSize, so it can run with a size of zero. If FileSize reports an error, the value may be smaller still. I guard the call so that BuildIndexLines only runs when the size is positive, and otherwise use an empty string. That empty result already goes down the existing "nothing to index" path: the error message is written and the file is left untouched. The outcome for an empty file does not change; it just never reaches the scanner with a meaningless size.

Pause currently returns a PageEnd in which Selection means "keep going". ShowPageLines then has to test for end != Selection, which looks like it is about choice lines. I change Pause to return a bool meaning the page goes on, and to report through an out parameter how the page ended. The out parameter is Aborted when ReadKey fails and NoSelection when ESC is pressed. The caller starts end at NoSelection and returns it when Pause returns false. The three outcomes stay as they are: abort gives Aborted, ESC gives NoSelection, and any other key continues. I compare the key against kEscape instead of a literal "\x1b", so the escape byte is spelled the same way everywhere. In ShowPage, the variable named last becomes terminator, which says what ShowPageLines hands to ReadSelection.

The rest is formatting. The lambda in SameKey and the shifting loop in RecordPage are wrapped to fit the line width. The same kind of reflow is going on in other files, so these lines should match the formatter's limit. This file needs nothing else, although it is worth grepping for any other caller of BuildIndex or Pause.

For tests, I want three cases around pausing. A page with "@P" followed by a normal key shows the rest of the page. ESC at the pause ends the page with no selection. An abort during the pause ends it as aborted. For indexing, an existing file with a valid trailer is used without being modified. A help file with no index gets one appended, and opening it a second time finds that trailer. An empty file produces the "nothing to index" error and keeps a length of zero.